The readers for the TXBT and PLNT format tables each repeat the same parsing steps. Each reads a u32 record count at the chunk's offset, caps it at kQuillMaxFormatRecords, presizes the vector, and slices fixed-size records until the count runs out or the stream ends. The two copies can drift apart. Any further format table would have to copy the loop a third time. I want that shared walk written once, with no change in what either reader returns. TXBT must still warn with kTxbtTruncated on a short table, and PLNT must still skip invalid alignments silently.

Today read_txbt and read_plnt each open-code the same sequence. They take entry->offset and read a u32 there, returning an empty vector if that fails. They clamp the count to kQuillMaxFormatRecords and reserve up to kPresizeRecords. Then they loop, slicing record i at o + 4 + record_size * i. The two differ only at the edges. read_txbt pushes kTxbtTruncated and breaks when a slice fails, while read_plnt just breaks. read_plnt also skips a record whose alignment byte is at or above kFirstInvalidAlignment, though that record still uses up one iteration of the capped count.

I plan to lift the walk into a small template that takes the stream, the entry, a record size and a visitor. For each record it calls the visitor with the record bytes and the capped count. It returns false when a slice fails before the count is reached. If the count itself can't be read, it returns true. That matches current behaviour, since neither reader warns in that case. Returning a bool rather than handing the helper a warnings vector keeps the message choice in read_txbt. read_plnt can simply ignore the result. I considered having the helper return a vector of slices, but that would allocate for every table. A generic "parse into T" helper would have to absorb PLNT's skip rule. A visitor keeps each reader's per-record logic local and obvious.

Presizing needs a little care. The count is only known inside the helper, so I pass it to the visitor, and the visitor reserves when its vector is still empty. For TXBT that fires exactly once, on the first record. For PLNT, if the leading records all have invalid alignments, the vector stays empty and reserve is called again. A repeated reserve with the same size is harmless, so I accept it. One small difference remains: a table with a stored count but no readable records no longer reserves anything. That only affects capacity, not contents, so I am fine with it. The shared presize helper keeps the kPresizeRecords clamp in one place.

PLNT's skip has to stay inside the visitor, and the cap still counts skipped records, because the helper iterates over the capped stored count, not over accepted records. I'll state that in a comment so nobody later "fixes" it into counting only accepted runs. For TXBT the warning moves to just after the helper returns false. The helper stops at the first failed slice, so the runs parsed before truncation are kept and exactly one warning is added, as happens now.

The field reads inside the visitors can keep dereferencing the optional results of read_u32le and read_u16le. The slice is exactly record_size bytes, and the offsets used stay within the record sizes the old code relied on. Indexing now goes straight into the Bytes value rather than through the optional.

Tests should pin down the following. A TXBT table with a count larger than the available records yields the complete runs plus a single kTxbtTruncated warning. The same short PLNT table yields its complete runs and no error. A PLNT table with an invalid alignment in the middle omits that run, and that skipped record still counts toward the cap. A count above kQuillMaxFormatRecords is clamped for both readers. A null entry or an unreadable count gives an empty result with no warning. I'd also check whether other readers in the project walk format tables the same way and could use the helper, but that can wait.